The location panel and the player list stay on screen while the game hides its own HUD: when it is switched off, during cutscenes and during character switches. They clutter those moments. Users want an opt-in setting, HideWithGameHud, that makes both panels step aside then, while notices and blips stay as they are.

The frame state record holds what the frame loop and PollHotkeys learn each frame, and it is initialised in order with displayEnabled last and set to true. Nothing in it says whether the game is hiding its HUD, so the location panel and DrawPlayerListPanel cannot tell. I'm adding a gameHudHidden field after displayEnabled, with a writer, RecordGameHudHidden, in the same style as the others. The static initialiser gains a trailing false. I'd rather compute it once in the frame loop, ahead of the panels, than have each panel query the game separately. That way the game is queried only when HideWithGameHud is on, and with it off the field is plainly written false. The comment on displayEnabled also changes, because placement now reads it.

Readers must treat the field as current only on passes that run the frame tasks. On idle passes it is not rewritten. The player list gets the extra early return, and the location panel still needs the matching check. Tests should pin two things: with the setting off, both panels draw even while the HUD is hidden, and with it on they stay off during a cutscene or a switch while notices still appear.